The theme package reader and its shipped-theme tests do not match the project's current formatting rules. Statements are wrapped at a narrower width than the style now allows. In the tests, function bodies open their brace on the same line, and access specifiers are indented. A formatter run or format check therefore flags these files, which adds noise to reviews and hides real edits. The wanted outcome is that both files pass the project's formatter unchanged, with no change in behaviour or in any message text.

The reader builds its error results over several wrapped lines. The bad-number message in `readPositions` is split after `reader.lineNumber(),`. The missing-text-file failure in `readThemePackage` is spread over four lines. The `package.sounds` initializer packs two `findInFolder` calls per line. These breaks fit a narrower column limit than the one the style now uses, which is probably about 120. At that width the formatter joins the `lineProblem` call onto one line and wraps the failure initializer and the sounds list differently. In the shipped-theme tests, the helpers `loadShipped`, `readBytes`, `littleEndian`, `solid`, `maskFollowsPicture`, `solidPixels`, `touchesTubeAtRest` and `insideCanvas` open their bodies on the same line. The style now wants that brace on its own line. It also wants `protected:` flush left and short member bodies such as `ShippedTheme::file` kept on one line.

I will let the formatter itself produce the layout and not hand-edit it. Hand edits would drift from the tool's choices and fail the next check. The changes are whitespace only. The message strings, the order of the sound files and the conditions stay exactly as they are. I still need to check the rest of the project for other files the formatter would touch. It makes sense to reformat them in the same pass.

No new behaviour needs a test. The existing tests should build and pass as before, and a format check should report nothing for these files.